Opening a storage is slow and memory-hungry on files with many string or bytes cells, because every cell's contents are copied out of the file image into storage of its own. Opening should instead let those cells read directly from the single loaded image, which must then stay alive as long as the data does. Cell values must read exactly as before. Files larger than the dataset's signed 32-bit positions can address should be rejected cleanly as not supported, rather than only those above 4 GiB.

Today `Storage::Open` and `Storage::OpenReadOnly` read the whole file into a local `std::string` and pass it to `ReadDataset` as a view. The loader then copies each S/B item into its own string, so the local buffer can be dropped afterwards. That per-item copying is the cost I want gone. The reader is gaining an overload that takes a `std::shared_ptr<const std::string>`, and its text columns keep that pointer and hold spans into it. So at both open sites I allocate the buffer with `std::make_shared`, fill it through `ReadWholeFile`, and move it into `ReadDataset`.

I could instead keep a plain string on `impl` and hand out views. But columns and tables live behind shared pointers and can outlast the `Storage` object, so the buffer's lifetime has to be shared rather than tied to `impl`. The view overload stays for callers that have no owned buffer; it works on a copy.

Because items are now addressed by offsets into the file image, the size check matters more. The current test only rejects `size > 1 << 32`, which still lets exactly 4 GiB through. The dataset's positions are signed 32-bit, so I tighten it to reject anything above `0x7FFFFFFF`. A file of exactly that size is still accepted. I also have `ReadWholeFile` clear its output first, so it never depends on what the caller left in the string.

In `Open`, a path that does not exist still passes an empty buffer on, as before. Other callers of the removed `Table::Item` probably need moving to `ItemView`, which still needs a look.

Tests should check that strings and bytes read back identically after open. They should also cover a new, empty storage, and use a file system that reports a size just over the limit to check that open fails with NotSupported.